Importing favorites with keyword fetching turned on blocks in nested event loops. Each page fetch spins its own local event loop until the page loads or the deadline passes, and reading the META elements spins another one. While that runs, the window only looks responsive. Events for unrelated objects get handled in the middle of the import. Closing the window or starting another import can re-enter code that is still on the stack, and abort has to reach into a loop it does not own. The import should run as a chain of callbacks, one page at a time, with no waiting. Abort and the deadline must keep their current behaviour.

Today `KeywordFetcher::fetch` is synchronous. It builds a `QEventLoop`, connects `DocumentComplete` to quit it, and starts a single-shot precise deadline timer that sets `givenUp`, calls `Stop()` and quits. It also watches `NavigateComplete2` so that an anchor jump with the browser idle ends the wait. Then it calls `exec()`. `abort()` reaches the running loop through the `m_wait` pointer. After the loop returns, `fetch` reads META through `MetaReader::read`, which nests a second loop around `readThen`. The caller is the folder import through a keyword source, so every page of every folder sits inside nested `exec()` calls. That is where re-entrancy comes from: the window can close, or the import button can be clicked, while frames below are still waiting.

The root cause is the blocking shape of the API. Wrapping the loop more carefully does not remove it. I will turn `fetch` into `fetchThen(url, done)`, where `done` is a `std::function` taking an `optional<QString>`. Everything that used to live on the stack becomes member state: `m_done`, `m_waiting`, `m_givenUp`, `m_before`, the two connections, and the deadline timer. The timer moves into a member that is configured once in the constructor.

A single `loaded()` replaces "the loop returned". Page completion, the idle `NavigateComplete2`, the deadline lambda and `abort()` all call it. It returns early unless `m_waiting` is set, then clears `m_waiting`, stops the deadline, disconnects both connections and takes `m_done` with `std::exchange`. That makes it safe to reach by more than one path: an abort followed by a late `DocumentComplete` does nothing the second time.

The rest of `loaded()` keeps the old outcomes. An abort hands `done` nothing. A page given up while the address is still `m_before` hands `done` "no keywords", so the previous page's keywords are not attached to this favorite. Otherwise it calls `MetaReader::readThen` with the same 5000 ms timeout and this object as context, and checks `m_aborted` again inside that callback, because an abort can land during the META read.

A fetch called after abort must not run `done` synchronously inside the caller's frame, so I post it with `QTimer::singleShot(0, …)`. I also start the deadline before calling `Navigate`. The deadline lambda checks `m_waiting`, so a timeout that was already queued when `loaded()` ran is harmless. One page at a time is a contract I state in the header rather than enforce: a second `fetchThen` while one is waiting would overwrite `m_done`.

The callers need to change with this. `MetaReader::read` loses its nested loop and goes away. Tests get a `readMeta` helper built on `QTest::qWaitFor`. The import becomes an object driven by callbacks: it walks the folders, fetches the addresses the store does not yet hold, and stops the import when a fetch returns nothing, so a folder is never stored without its keywords. `ImportFromIE` returns `bool`, refuses a second import while one is running, and reports completion through a signal. The `processEvents` call there goes too.

Tests should cover these cases:
- A normal page delivers its keywords.
- A page that never completes is given up at the deadline: if the address never changed it yields "no keywords"; if it did change, the reached document's META is read instead.
- An anchor jump on the current page ends the fetch.
- Abort during load, and abort during the META read, each yield nothing exactly once.
- A fetch after abort yields nothing, asynchronously.
- No callback ever runs twice.